The background-kind sheet and the About panel open in the wrong place. The sheet asking how background images are assigned shows as a free-standing, application-modal dialog titled "名称未設定", usually in the middle of the screen, not attached to the data-set window that asked for it. The About panel likewise opens at the screen's centre even when the main window sits elsewhere. Both should open over the window they belong to. The sheet should block only that window and should have no title of its own.

Window1::GetPictFile builds a BGKindDlg with no parent and makes it Qt::ApplicationModal. So it blocks the whole application, and it is placed wherever the window system puts a top-level dialog. Its title is "名称未設定", a leftover placeholder that reads as a real name. App::GenAboutPanel makes an AboutPanel with no parent, and the panel's constructor always moves itself to the centre of the screen that holds the active window. When the main window is away from the screen's centre, both dialogs end up somewhere unrelated to it.

I'll construct the sheet with the window as its parent and use Qt::WindowModal, which is how a sheet should behave. A QDialog with a parent centres itself on that parent when shown, so I don't need to compute a position by hand. For the panel I'll pass mainWindow() as its parent and skip the explicit screen centring when a parent is given. When there is no main window the old screen-centre placement still applies, so that case does not regress. The sheet's title needs to be cleared wherever BGKindDlg sets it; that still needs a look.

The tests run the dialog through the scripted dialog service, so the scripts call show() themselves to read the frame geometry. The window is moved to (40, 30) first, so that "over the window" and "screen centre" cannot coincide. Each test checks that the parent is the window and that the dialog's centre is within a Manhattan distance of 4 of the window's centre, and the sheet test also checks that the sheet is window-modal. The title test now expects an empty string.